An entity's hierarchy symbol can be changed without the document ever being marked modified. The supertype, disjoint and complete flags, the bar height and the request to recompute the bar are public fields, and callers set them directly. Some of those paths never mark the document, so a user can lose changes or get no save prompt. Any change to the hierarchy symbol should mark the document modified, and bar heights should always stay within the plane.

Right now `isSupertype`, `isDisjoint`, `isComplete`, `barY` and `recomputeBar` are public members of `Entity`. Callers write them directly: `DiagramEdits::SetDisjoint`, `SetComplete` and `RecomputeBar`, the sample diagram, the diagram builder and several tests. Writing the field goes around `MarkModified`, and a direct write to `barY` also goes around `ClampCoordinate`. `SetSupertype`, `MoveBar` and `Move` already go through the entity, and I want to confirm that `SetSupertype` marks the document as well. Because the fields are public, nothing stops new code from repeating the mistake.

My plan is to make these five fields private and give each one a narrow mutator that calls `MarkModified`: one to set disjoint, one to set complete, one to place the bar at a clamped y, and one to request a recompute. Read-only accessors cover everything else. I prefer this to adding `MarkModified` calls at each caller, because callers would keep drifting. Loading and clipboard reading are probably `Entity` members, so they can still assign the fields directly. I still need to check that.

One edge case: `SetSupertype(true)` recomputes `barY` from the box, 15 below it. `DiagramBuilder::AddSubtype` used to keep the existing bar, so it now has to read `BarY()` first and place the bar back after the call. The record-layout test likewise needs an explicit bar of 0. Every reader in the summary report, `DiagramEdits::MoveBar` and the tests moves to the accessors. The tests should pin down that the drawn bar, the recompute result, the clamping at the plane edge and the serialized flags are all unchanged.